When Hollowmere fails to start, for example because no screen can be opened or a recording cannot be started, the reason is only printed to the console. A player who launches it by double-clicking never sees that output. Such a player should get a visible error window that explains why the game cannot start. A second problem: relative record, replay and dump paths given on the command line currently end up inside the data folder, when they should point to wherever the player launched the game.

At present main returns 1 straight away if enterDataFolder or checkDataFolder fails. Otherwise it installs either the headless or the SDL backend and returns the value of runGame directly. Startup errors inside runGame and startGame go through platform::print, and a windowed player never sees them. My plan is to send those messages through a cannotStart helper that also remembers the reason, which startFailure can return. In main I then keep the status instead of returning early. If the status is nonzero, the run is not headless and a reason was recorded, I call platform::showErrorWindow. I only show a window when there is a recorded reason, so a failure with nothing recorded falls back to the console alone. I skip the window in headless mode because replay runs must not block on a dialog. I still need to check whether enterDataFolder and checkDataFolder report through cannotStart as well, and whether showErrorWindow works before any backend is installed. That matters because in the data-folder failure case no backend exists yet.

Entering the data folder changes the working directory, so relative recordPath, replayPath and dumpPath would resolve against the wrong place. I make them absolute with std::filesystem::absolute before entering the folder, and I leave empty paths alone. Tests should check that a relative replay path resolves from the launch directory, and that a headless failure produces no window.